Measuring layout quality on a large mesh takes far more memory than it should. At its peak it holds the per-triangle list, a second full copy of it in the form the L2 stretch code wants, and the island edge table all at once. I want the peak memory lowered so big meshes can be measured, with every reported figure exactly as it is now.

Today `measureQuality` fills `tris`, then copies every entry into a parallel `std::vector<LayoutTriangle>` only so it can call `l2Stretch`. Only after that does it call `measureIslands`, which builds its own edge table while both arrays are still alive. That stacks three large allocations. I could free `tris` early, but the ratio and angle loops still use it. So the better fix is to stop making the copy. I'll split `l2Stretch` into an accumulator with `add` and `value`, feed it one `LayoutTriangle` at a time, and keep `l2Stretch` as a thin wrapper so its other callers see no difference. I'll also call `measureIslands` right after `classifyBySharedPoints`, so its table is gone before the triangles are built.

Edge cases: the old loop returned infinity as soon as it hit a triangle that has surface area but zero UV area. The accumulator must remember that case and still give infinity. It must also still give 0 when no triangle has surface area. Moving `measureIslands` is safe only if it does not read or write `q.l2` or `q.area`. That still needs a look. A test should check that `l2Stretch` and the streamed sum match on normal, collapsed and empty input, and that `measureQuality` reports the same figures as before.